A window closed on a monitor to the left of or above the main one does not come back there on the next start. Its stored left and top are negative, those load as "unknown", and the window ends up centred instead. The wanted behaviour is to restore such a window at its exact left and top. Exiting while maximised should still leave the last normal place stored.

Today save_settings writes "wleft" and "wtop" as they are, but the integer setting table bounds them on load, so a negative value reads back as -1. stored_place then refuses any geometry with a negative left or top and falls back to centring. Widening the range of "wleft" and "wtop" is tempting, but -1 already means "unknown" there, and older readers rely on that. So I add two new rows, "wx" and "wy". They accept any value but -1, which stays the "missing" reading, and they default to kNoWindowEdge. save_settings fills them only for a normal window, before the write loop, so a maximised or minimised exit keeps the last normal edges. stored_place prefers them whenever they lie within a sane distance of the origin.

kIntSettingCount grows to 56, and the table tests need the new rows. The store test should save a normal placement far to the upper left, then a maximised one, and reload both. It should pin "wleft" and "wtop" at -1, "wx"/"wy" at -1600/-300, and the width at 800. It should also check the INI text, and that nothing is stored at first load.